On Windows, when a folder path holds non-ASCII letters, messages that quote it come out wrong. One example is the error shown when a database file name would land outside the target folder. Path text in messages, logs and file names should always be correct UTF-8, so users see the real folder.

When SaveDatabase cannot place the computed file name inside the folder, its error message takes the folder name from folder.string(). On Windows that is a narrow conversion through the active code page. Letters outside that code page get lost or mangled. The rest of the program treats strings as UTF-8, so the message shows the wrong folder. The same pattern shows up in the readers, in the packer arguments and in the log helpers. It also shows up in the Qt bridge, which used to go through QFile::encodeName. All of these are moving to one UTF-8 helper from base/NativePath.h, so here I include that header and call Utf8Path(folder) in the error text.

I don't want to call u8string() at each call site, because in C++20 that returns std::u8string and would need a cast every time. A single helper keeps the conversion the same everywhere. On Linux nothing should change. A test should pin down that the error text carries a non-ASCII folder name unchanged in UTF-8. Name resolution through ResolveInside and the atomic write do not change.